The contractor (Auftragnehmer) master-data dialog gives no way to pick or see a company logo. Users want to choose the logo that belongs with the contractor record while editing the contractor's details, so it is stored with that record and can show up on printed reports.

Right now the TdlgAuftragnehmer constructor binds the text edits (Ort, Land, Telefon and the rest) to fields of frmDM->dsetAuftragnehmer, then wires the Sichern button to dsrcAuftragnehmer. Nothing in it deals with an image. I want the logo chooser bound to the same dataset, so the picture follows the current row and gets saved along with the other fields. I am not adding a widget in the .ui file. I create a TLogoChooser in code, pass it &frmDM->dsetAuftragnehmer, and insert it into the dialog's top-level layout at index 1. That keeps the generated form unchanged.

The static_cast assumes the top-level layout is a QVBoxLayout, and index 1 assumes the first layout item stays where it is. I still need to check both against the .ui file. I also keep a logo() accessor in the header, with a forward declaration and a nullptr default for m_logo. A test can then reach the chooser through it, check that it sits in the dialog's layout, and check that it follows the current contractor row.